The Windows build of vesk-client has a doctor command, but nothing exercises it against the real Windows bridge. The Wine interop tests only cover a Linux client talking to the Windows bridge. I want them to also run the Windows doctor under Wine, in two cases. Beside a flying simulator, once the bridge has polled it, every check should pass and the exit code should be 0. On a port where nothing listens, the connection check should fail, say that the connection was refused, and exit 1. These tests catch Windows-only breakage in how the doctor connects and reports.

Today this fixture starts Windows programs under Wine only as long-running children through StartWindowsProgram, namely the simulator substitute and the bridge. StartSim always passes "--static" to fsuipc-sim. The Linux example client is the only thing that queries the bridge. I have no way to run a Windows program to completion and get back its output and exit code, and I have no way to start the simulator in its flying, non-static mode.

I need two additions to the fixture. The first is RunWindowsProgram, which builds the line from windowsBin, the name and ".exe", runs it through wineRun with RunChild and kRunTimeoutMs, and converts the output with WithUnixLineEnds so that line-oriented parsing works the same as on Linux. The second is an arguments parameter on StartSim that defaults to {"--static"}, so the existing tests keep their behaviour and the new test can pass an empty list to get a flying simulator.

For the passing case there is a timing problem. Every check can pass only after the bridge has polled the simulator at least once, and nothing tells me when that happens. I loop on the Linux client's "record --field platformName" until it prints platformName = "WIN32", bounded by kStartTimeoutMs. The value is a plain field of the record the bridge has already pulled in, and the loop avoids a fixed sleep. If the deadline passes, the doctor runs anyway and its failed check will point at the cause. I check FailedCheck(output) == "" and exit code 0, and I print the output to stdout so the whole checklist shows up in the test log. I'll reuse the doctor_checklist support helpers rather than parse the checklist here.

For the refused case I need a port where nothing listens and where no other program can start listening during the test. I bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and never call listen. A connect to that port is refused, and the port is held until I close it after the doctor returns. A bound socket that isn't listening should make both Linux and Wine's Winsock report refusal rather than a timeout. The assertions are that the failing check is "connection", that its lines contain "refused after", and that the exit code is 1.

The phrase "refused after" depends on the socket layer now telling a refused connect apart from other outcomes. The system sockets test gains ConnectWithin, which returns a ConnectOutcome with a result and an error code. The doctor's wording presumably builds on that, and I should confirm its exact text before relying on the substring. The new test also needs the POSIX socket headers, plus iostream for printing the output.

The header comment of this file needs to mention the doctor. Both tests still skip when FSV_WINDOWS_BIN is unset, as the fixture already does.